When a settings file has a key kept from a section without a name, and that key begins with a UTF-8 byte-order mark, saving and loading again loses the mark. The key can come back as a section header, so the file no longer matches what was saved. Saving must keep such keys exactly as they are, so a save-and-reload round trip gives back the same settings.

The serializer writes the entries of the section without a name first, with no header. So a kept key that starts with the bytes EF BB BF opens the output file. The reader drops a byte-order mark at the start of the file. That strips the mark from the key, and a key like "[MODUL]=x" then probably reads back as a section header or a different key. I'd rather not change the reader, because dropping a leading mark from editor-written files is right. Escaping the key would need a format the reader understands. Instead, in serialize, if the output begins with the mark I put one more mark in front. The reader drops the first one and the key keeps its own.

The test in saveKeepsWhatItDoesNotKnow writes a file with an empty section whose key is a mark followed by "[MODUL]". It saves s over that file, loads it back and checks the result equals s. The existing sub-folder and non-settings checks stay as they are.